With BorderStyle set to bsSingle, the editor draws no edge. It only re-lays out the scroll bars and repaints. The text picture also fills the whole widget. The editor should show a sunken two-ring edge around a client area inset inside it, with the caret and input-method composition moved to match. Where both scroll bars show, the corner between them should be filled. The aim is for the widget to look framed, as users expect.

Today ClientWidth and ClientHeight subtract only the visible scroll bars. LayoutChildren puts the bars flush against the widget's edges. paintEvent copies the canvas image 1:1 into widget coordinates, and the canvas's update callback invalidates the same rects. The caret positions in GainFocus, UpdateCaretPos and RecreateCaret assume the client area starts at 0,0. So a border needs one notion of where the client area begins, an origin of 2,2 for bsSingle and 0,0 otherwise. Client size, bar geometry, canvas invalidation, caret placement and the preedit painting translation all derive from it. I want this instead of drawing the edge onto the canvas, so the canvas stays pure text picture. The frame and the bar corner get painted separately in widget space. Neither scroll bar covers the corner square when both show, so it must be filled with the Window colour.

Changing the border changes the client size. SetBorderStyle must therefore do the full resize path: layout, view size and re-wrap. I'll split that out of resizeEvent so both can call it. It also has to recreate the caret at its new offset and repaint everything. paintEvent must clip each region rect to the picture and translate the source rect. The header comments should say which coordinate space PaintPreedit and PreeditRect use, and PreeditRect's callers still need a look.

A test should pin these down. bsNone leaves pixel 0,0 as paper. bsSingle shrinks the canvas to 396×196 in a 400×200 widget. The corner pixels take the Dark, Shadow, Light and Midlight colours. The inset picture matches the canvas, and the caret sits at the origin plus TextLeft and TopMargin. With both bars shown, the corner is Window-coloured.